After a card library is downloaded from the add-on server, picking a deck that lives in that library should just work. Today the fresh download probably is not noticed until the program restarts: picking such a deck may bring up a message and leave the previous deck in place. The wanted outcome is that once the download succeeds, the next choice of a deck in the Options dialog finds the library. There should be no message, the chosen deck number should be kept in the settings, and the deck list should stay on the chosen entry. Users should not have to restart after downloading.

Today `AddOnDownloads::DownloadAddOnLibrary` fetches the file and writes it out, and the existing tests check only that much. They serve a fake payload, "qres" followed by filler bytes, which is enough to test the download path but is not a resource bundle that could ever be opened. The card-picture code probably decides at startup, or from a cached state, whether the libraries are there. If so, a library that arrives mid-session stays unknown, and choosing a deck from it gets refused or reported. That lookup code still needs a look to confirm where the stale state lives and what has to be refreshed after a download.

To test this end to end, the server must hand out something the program can really load. So the test builds a genuine binary resource bundle at run time. It saves a 2×2 red PNG, writes a one-entry qrc, and runs `rcc -binary` from the Qt 6 libexec path. This follows the same approach as the options-dialog tests, which also need real library bundles. Faking the loading instead would hide exactly the bug this is about. If the compiler is absent or fails, the helper returns an empty array and the test skips, so machines without rcc are not counted as failures.

The new test serves that bundle at the download address for `QyvCards07A.dll`, the file behind download number 1, and asserts that the download succeeds. It then sets `FormOptions->ComboBox1` to index 5 and pins three things. The presenter shows no messages, `Settings::FaceDeckNo` becomes 5, and the combo box stays at 5 rather than snapping back. Index 5 is taken to be a deck that depends on that library; I should check this against the deck table. A deck that did not need the library would pass trivially.